The guide's picture offer and the guide window are tied to the concrete main window class and pull in its header, along with shared helpers that sit in shell and present folders. Because of this, the guide code depends on the whole main window: its panels, its signal and its help method. The guide should talk to the main window only through a narrow interface that offers what it needs. These are run-state notifications, showing pictures, the next run's options, the start list, and choosing the work category. Shared UI helpers should come from one common place.

Right now GuidePicOffer takes a Korvi&, parents itself to it, and connects to Korvi::runStateChanged. It finds a pending offer with Korvi's findChild. When the run ends it disconnects every connection from &main_ to itself and asks Confirm with &main_ as the dialog parent. WinGuide does worse: it reaches into main_.InitPanel() for options, list, refresh and search words, and uses Korvi::kDsInit and main_.OpenHelp. So the guide folder includes ui/shell/Korvi.h and ui/engine headers. That breaks the rule that only the resident window and the program's main include the shell.

My plan is to have Korvi also inherit a MainWindowLink in ui/common. The Work enum and the overrides for SelWork, SetSearchWord, ShowPictures and UseProfile move there. Window() returns the QWidget for parenting, findChild and dialogs. Korvi can't expose its Qt signal through a plain abstract base, so I add OnRunState(receiver, fn), which returns a QMetaObject::Connection. GuidePicOffer keeps that connection as watch_ and calls disconnect(watch_). That is more precise than the old blanket disconnect from main_ to this. The offer is still spent after one answer: the object name is cleared and deleteLater is called before the dialog runs, so a nested Arm won't find it. The receiver stays `this`, so the lambda dies with the offer. Pending and Arm must still agree on the direct-child lookup under Window(). The constructor parents to main.Window(), so Pending's direct-child lookup must be done under the same Window().

Other things have to move too. Dialogs, GuiContext, HelpPage, ThemeApply, ToolTipTable and OpenOrLog go to ui/common, and every include is updated. Korvi::OpenHelp becomes a free OpenHelp(gui, parent, page), and the guide's help call needs a look at which parent holds the help window. Tests should cover these cases:
- The offer asks once after a start and then a stop.
- A second Arm replaces a pending offer.
- Confirm is parented to Window().
- RunListFilled and ResetRunList keep their old semantics.